Collecting a set's vector ROIs means getting a raw array back along with a separate count, and every caller has to free that array itself. That is easy to forget or skip on an early return. Callers should get an owned container that releases itself and carries its own size.

Today TW_CollectVectRoiObjects takes an int out-parameter and returns a CDrawSet** that each caller has to release with pf_free. Callers like RoiEncloseCCByVectRois have several exit paths, and each one frees `existing` by hand. Other callers free the array partway through, once they have copied out the one pointer they need. So this test, the kidney segmentation, the landmark gathering and the crop tests all repeat the same count, collect and free steps. I want the function to return a std::vector<CDrawSet*>. Ownership then follows scope, and the manual frees go away everywhere. TW_GetAllDocuments seems to get the same treatment. GetSeedBoxes probably moves to a vector output as well, and the tests around it need adjusting.

I keep a local count taken from the vector's size so the loops and assertions read the same as before. Only the array's lifetime changes; the pointed-to CDrawSet objects stay valid, so reading seeds[0]->vroi afterwards is fine. In this test, the assertion that exactly one seed exists and that the box corners match stays as it is. That pins down that the returned vector holds the same single seed, with the same box, that the old array did. I still need to find every other caller of TW_CollectVectRoiObjects and update it.